Today the user-facing registry keeps both hives in one file: the one named by NVC_REGISTRY, or by default the per-user file under XDG_STATE_HOME or ~/.local/state/nvc. Machine-wide settings written under HKEY_LOCAL_MACHINE therefore live in each user's private store. The driver host and other users in group nvc never see them. The wanted behaviour is for HKLM to go to a shared system store, whose folder NVC_SYSTEM_STORE_DIR names and which defaults to /var/lib/nvc, and for HKCU to stay in the user's own store. NVC_REGISTRY, when set, should still name a single file that holds both hives.

The registry layer used by user code keeps one store per process. Every handle, predefined root or opened key resolves to that store, and each hive is only a different root inside it. Full-path helpers such as RegRead and RegWrite go through the same path. The store's location is the single default file, so nothing separates machine settings from user settings. That separation is what the driver host needs, since it has to read HKLM values that a user configured.

I want one store per hive, opened lazily. The HKLM store is registry.db in NVC_SYSTEM_STORE_DIR, the HKCU store is the user's state file, and if NVC_REGISTRY is set both hives map to that one file. An alternative would be to keep a single store and partition it by hive inside the database. That fails the actual need, though, because the HKLM data has to sit in a file other accounts can open. Once a handle can belong to either store, each open key has to remember its own store. The handle table then records the store along with the key. Because RegUseStore(nullptr) can replace the stores while a call is in flight, a generation counter lets Add() notice that the stores it resolved against are gone.

Edge cases follow from this. Subkeys opened from an HKLM handle must keep writing to the machine store, not to whichever store was opened last. Closing or resetting has to release both stores. If NVC_REGISTRY is set, everything must still land in one file, so existing setups keep working. An error from one store should report that store's error text, not the other's.

Other pieces change alongside this. The nvcreg tool needs to pick a store per hive, and its usage text must describe both locations and the override. Its failure messages should take the store that actually failed. The shared hive-to-store logic probably belongs in one place that both the tool and the user library use.

The test should run with NVC_REGISTRY and XDG_STATE_HOME unset, and with NVC_SYSTEM_STORE_DIR and HOME pointed into the fixture directory. Then it should write an HKLM value through a handle and an HKCU value through a full path, read the HKCU value back, and reset the stores. Opening each file directly should show that the machine value is only in the system file and the user value is only in the user file, at home/.local/state/nvc/registry.db. Since this test changes process environment variables, it must save and restore them so later tests are unaffected.